Table-driven contact layouts (dental, generic, bridal, tuition centre, property agent and others) print no labels: when a user asks for a Label No. 1035, 1012 or 1029 label, nothing appears. Each layout should print the label designs that apply to its line of business, for the chosen contact and position.

Today CTableContactInfo takes only a LayoutSpec, whose label flags it passes to SetLabelFlags. It inherits the base PrintLabel, which does nothing. The base also takes a QPainter, and since it prints nothing, label printing never actually happens, even for layouts that claim to support it. I can give the table layout a set of label designs, one slot per label type, with the constructor taking it by value and defaulting to empty. Then each concrete layout names its own set, either a shared general or Dental2012 set or a custom one such as the generic dental card. This keeps the designs out of LayoutSpec, which is a referenced const definition. A full hierarchy of label subclasses would be heavier.

In PrintLabel I return when the type is negative, past the end of the set, or its slot is null. I reset a CUser and fill it from AddressBook() only when there is one, so an unknown UserID prints an empty contact's captions. GetContact probably isn't const, so AddressBook() has to hand back a non-const manager. The base signature moves to IPrintCanvas. Tests should cover out-of-range and null slots printing nothing, and an unknown ID printing the captions.